Two target-panel GUI test fixtures each carry their own copy of the same code: load the sample primers.kpl list into the primer document and check every primer. The duplicates can drift apart. Tests should share one helper for loading the checked sample primers.

Today this test's Fixture::loadSamplePrimers builds a PrimerList, calls LoadPrimerList on testdata::samplePath("primers.kpl") using the document's quality, QVERIFYs that the status is Loaded, resets the document's list, then checks every row from 1 to count. Another target-panel test repeats those same lines in its loadSamples. The natural shared home is the target-panel fixture header, which already holds shared test setup. I am adding an inline free function there, LoadSamplePrimersChecked, taking a gui::PrimerListDocument. I make it free rather than a method on TargetPanelFixture because this test's Fixture is its own struct and does not derive from that fixture, so it only has the document to pass in.

The header then needs file_io, primer_list, test_data and QtTest, because QVERIFY now lives there. One detail I keep in mind: QVERIFY inside a void helper returns only from the helper. A failed load still marks the test as failed, but the caller keeps running, which is the same as before since the old code also sat in a void member. The behaviour should not change, so the existing PCR tests serve as the check.